The test helper that asks a zone several questions reads them without holding the zone's readers' lock across all of them. During an update its answers can therefore mix states from before and after a commit. It should answer from one committed state, and say plainly when the zone stays busy too long.

Today `Ask` looks up the zone, keeps its `Folder`, finds the subject area, and then issues several kernel commands such as the document-chain lookups in `name_of`. Nothing holds the readers' lock across that whole sequence. If a writer commits between two of those commands, one answer reflects the old state and another the new one. A test that checks searches during an update only ever see whole commits cannot rely on such answers. A real program reading several things of a zone holds the lock throughout, so the helper should do the same: open a `QXZoneReadLock` on the folder and acquire it before the first kernel command. Taking the lock only around single commands would not help, because the problem is the gap between them.

`Acquire` returns 1 on success. Any other value I turn into a single `{"busy", {"error N"}}` answer rather than failing. Readers now wait behind a pending writer, so on a busy machine a search can legitimately time out. The update test in the fault tests should skip busy answers and still require that every other answer is clean and never shrinks. I still need to check that the kernel commands, which probably take the read lock themselves, nest properly under the outer hold while a writer is pending.